When a sign-in switches and the Postgres loader is abandoned, the cancel requests it sends to each worker's query can stall every loader thread. If the network is slow to accept those cancel connections, workers that want to drop or open their own connections have to wait until all the cancels finish. Abandoning should hold up no worker: each should be able to let its connection go as soon as it notices the abandon, while the cancel requests go out in the background. A worker freeing its connection must also never pull data out from under a cancel that is still being sent.

Today `abandon()` starts a detached thread that takes `mutex_` and, while holding it, walks `workers_` and calls `PQcancel` on each worker's raw `PGcancel*`. `PQcancel` opens a separate connection to the server and waits for it, so on a slow network that lock can be held for a long time. `disconnect()` needs the same mutex to free the worker's cancel handle before `PQfinish`, and `connect()` needs it to publish a new one. So every worker that reacts to the abandon by closing its connection queues up behind the cancel thread. That is the stall. Holding the lock through the sends is there only to keep the handle from being freed during use, and that is the wrong thing to serialize on.

My plan is to make `Worker::cancel` a `std::shared_ptr<PGcancel>` whose deleter calls `PQfreeCancel`, checking for null because `PQgetCancel` can return null. The cancel thread copies the non-null handles into a local vector under the lock, releases the lock, and then calls `PQcancel` on each copy. `disconnect()` just resets its pointer under the lock. If a send is still in progress, the copy keeps the handle alive, and the last holder frees it. This depends on a `PGcancel` being usable after its `PGconn` is finished, which matches how libpq describes it as independent of the connection. I would rather do this than drop the lock entirely, because workers may also append or replace handles while the snapshot is taken. In `connect()` I will call `PQgetCancel` and build the shared pointer before taking the lock, so only the assignment happens under it.

A cancel that reaches a backend whose connection has already closed should do nothing harmful, and the result is ignored as before. A test should abandon while the cancel target is slow or unreachable and check that workers still disconnect promptly. Under a sanitizer it should also show no use-after-free when a worker finishes its connection while its cancel is still being sent.